Several test files each carry their own private copy of the same small helpers: reading a whole file back as raw bytes (with a "<missing>" marker when it cannot be opened), turning a UTF-8 literal into Shift_JIS, and a few image checks. The INI-file tests even use a different name for the file reader. The copies are identical and have to be kept in step by hand. The tests should share one definition of each helper, and the INI tests should use the same file-reading helper as the rest. Test behaviour and expectations stay exactly as they are.

The INI-file tests define `ReadAll` in an anonymous namespace. It opens a `QFile` read-only, returns "<missing>" if the open fails, and otherwise returns the whole content as a `std::string` built from the `QByteArray`'s data and size. Four INI tests check the file after a write by comparing this result against an exact byte string. The body matches the `ReadFile` copies in the monitor-save tests, the message-box/site tests, and the inline header that sets up the isolated home directory. Those files, and the forms, list and screenshot tests, also each define `S`, which turns a UTF-8 literal into Shift_JIS through `QToSjis`. The screenshot test has a `HasRed` pixel scan as well, which probably belongs in the shared place too.

Nothing is broken. The cost is duplication. The copies can drift apart: one could change the "<missing>" marker or how it reads, and the others would not follow. The test support directory already holds shared pieces such as the window fixture, site config and stub server. A helpers header there is the obvious home, and each test file includes it. I use the name `ReadFile` because most copies already use it. The INI tests switch from `ReadAll` to `ReadFile`, so the whole suite has one name for one behaviour.

I could instead keep the header with the home-isolation setup as the shared place, since it already has inline `S` and `ReadFile`. That header does more than that, though: it evaluates `HomeIsolated` on inclusion and defines `Site()`. The INI and forms tests should not pull in that setup just to read a file. A small header with nothing but pure helpers keeps the dependencies honest. Because several translation units include it, its functions must be `inline`, or placed in a form that cannot break the one-definition rule at link time.

The shared `ReadFile` has to keep the exact semantics of the copies. That means a binary read-only open with no text mode, so "\r\n" and Shift_JIS bytes such as "\x82\xA0" come back untouched, which the INI expectations rely on. It also means the same "<missing>" string on a failed open, because a test that expects a file to be absent or unreadable may compare against it. In the INI failure test the permissions are restored before each read-back, so those checks read real content. The marker still has to match everywhere.

Every local copy must go at the same time as the include is added. If a file kept an anonymous-namespace `ReadFile` or `S` next to the shared one, unqualified calls would become ambiguous or quietly use the old copy. So the monitor-save, site, forms, list, screenshot and home-isolation files all drop their `S` and `ReadFile`, and the screenshot file drops `HasRed`. I leave `WriteAll` in the INI tests and the `WriteFile` in the home-isolation header in place. They differ: one uses `ASSERT_TRUE` inside, and I have not checked what the other does on failure. Merging them is a separate question. The INI test probably still needs its `QFile` include for `WriteAll`.

No new test is needed, because behaviour must not change. The existing exact-byte comparisons in the INI tests serve as the check. So do the Shift_JIS comparisons built with `S` in the forms and list tests. All of them should pass unchanged, and every affected test file should compile against the shared header with no ambiguity.